The apply path needs two copies of a photo at once: the caller's pixels and the engine's buffers for the whole run. When many large photos are processed in worker processes, memory peaks high. Callers need a way to hand the engine a photo, free their own copy, run exactly as apply would, and later free the engine's buffers while the script stays loaded.

Today vyx_engine_apply goes through ExecuteScriptOnImage, which allocates buffers, copies the caller's pixels into the canvas, runs and copies back. The caller's pixels must live throughout. Run and execute only work on buffers from init_buffers, which start clear. I am splitting apply into steps in the C API. SetImage checks that a script is loaded, that pixels are given and that the size is valid, then calls HoldImage. HoldImage sets the reference size, allocates the buffers, copies the image into the canvas and marks it held. The next run then takes the held path, as apply does. ExecuteScriptOnImage becomes HoldImage plus that same run, so the two paths cannot drift apart. A separate free_buffers entry wraps ReleaseBuffers and keeps the script loaded.

Edge cases: SetImage before a load should fail with a call-order status, and null pixels or a zero width with a bad-argument status. The held flag must clear when the held run starts, so that the run after it starts clear, like a render at that size. After the buffers are freed, image() is null and run fails with a call-order status. The test should check each of these cases. It should also check that set_image followed by run matches apply for a script that reads the image, even when the caller's copy is destroyed before the run.